The function key bar misbehaves in two cases. If Shift is pressed only a moment before an F key, that key can act from the unshifted bank, because the bar has not yet noticed the modifier. Also, a quick second click on a key does nothing. Both should act like any other press, the way a user expects.

In PreTranslateKey the bar maps the message to a function key and then acts on whatever modifier state m_model last stored. That state is probably refreshed only in idle time. So when Shift goes down just before the F key, with no idle pass between, the model still holds the old bank. My fix is to read the modifiers at the moment of the key, with KeyHeld for VK_SHIFT and VK_CONTROL, and pass them to m_model.UpdateModifiers before the key is handled. When that reports a change I invalidate the window so the shown bank repaints too. I do this only after a real F key is known, so other keys still return early and stay cheap. A fallback would be to hope some idle pass gets in first, but the modifier state has to be right at the key itself.

The click problem comes from the window class having CS_DBLCLKS, as every dialog's class does. A second quick click therefore arrives as WM_LBUTTONDBLCLK, which WindowProc never handles. The simplest fix is to send it through the same path as WM_LBUTTONDOWN, with MouseDown, capture and Apply. Tests should check that Shift pressed just before an F key picks the shifted bank, and that two quick clicks give two presses.